Other parts of the server need to make a playing or stopping socket give up its player's entity. That means clearing the reference and dropping the interactive flags from the entity and from whatever it contains, holds or wears. Today this logic can only be reached from inside the entity-modify source file. It should be callable elsewhere, so that the cleanup is not duplicated.

The routine InteractiveSocketUnassignMonster already exists in the implementation file, but it is declared static there. It asserts that the socket is in IS_STATE_PLAYING or IS_STATE_STOPPING, takes the socket's monster_neid and nulls its chunk. Callers outside that file therefore have only EntityModifyRemoveFlagInteractive, which releases the entity with a stopping reason. Nothing lets them unassign a socket directly. Writing a second copy would risk the two drifting apart on the inventory flag cleanup.

So I drop static from the definition and add a prototype beside the other entity-modify declarations. The header has to include s_interactive_socket.h so that InteractiveSocket is known there. The comment should state what the function does: clear the reference, remove ENTITY_FLAG_INTERACTIVE from the entity, and remove ENTITY_FLAG_IN_INVENTORY_OF_INTERACTIVE from its contents, held items and worn items. The state precondition stays an assertion, so new callers must respect it. I still need to check that the new include does not create an include cycle. A test should call the function on a playing socket and check that the neid is cleared and that no flags are left on the entity or its items.